The CLI tests each carry their own copy of the same helpers. Each has a way to run the command line in-process and capture what it prints, a way to run it as a separate process or shell script, and a generator for test pictures as BMP bytes. The alpha-mask BMP is also assembled by hand in more than one place. These copies have already drifted in signature and return types. Standard-input reading of hostile files is checked in a test of its own, apart from the every-format test. I want one shared set of helpers. I also want every format and hostile file checked through standard input, so that the two paths cannot disagree unnoticed.

This file defines its own TRun with string output, plus Cli, which calls RunCli in-process and captures stdout and stderr, and Process, which runs VANTREL_CLI with single-quoted arguments and redirects into files in the temp dir. It also has a Bytes alias and an Image helper that fills every byte of a bitmap, padding included, and writes it with WriteBmp. The convert test has a different Cli that returns only the status and a Picture generator with palettes. The pipeline test has a Shell returning a TShell whose output is a byte vector, a Replaced helper, and a WritePicture that clears row padding. Three files reinvent one harness slightly differently, and the mismatched output types force conversions, like the text round-trip in the pipeline test.

I'll move all of this into shared test headers, a CLI-running one and a picture one, and include those instead of the cli, bmp, io and TestSupport headers directly. TRun becomes the single result type for Cli, Process and Shell, with string output, so a file's bytes are compared via a ReadText helper rather than ReadFile vectors. Picture takes width, height, format and an optional grey flag, and BmpFile turns it into file bytes. The call sites here then read as BmpFile(Picture(w, h, format)). The hand-built alpha-mask BMP goes behind WithAlphaMask. It inserts the four masks after the 40-byte header, moves the pixel offset to 70, sets the header size to 56 and compression to 3, so this file and the convert test share one construction. The try/catch around LoadFromFile in the damaged-files test collapses into testsupport::ThrownText.

One thing I must check is row padding. Image deliberately set the padding bytes, and the streaming cases are named "padded rows" and "padded bits". The shared Picture has to suit both uses. The streaming test only compares the command against the whole-picture path on the same input, so it likely passes either way. Still, I want to know whether the padding coverage is kept or quietly lost. The top-down case still patches the height at offset 22 on the generated bytes.

The larger behavioural change is in ReadsEveryFormatAsThisProcessDoes. Today it compares the separate process against the in-process run for each format and hostile file. A separate pipeline test checks damaged inputs through standard input, over much the same regression files. Rather than keep two lists, each case here also runs with the last two arguments, input and output, replaced by "-". It runs through Shell using $CLI, the quoted arguments and a redirect from the input file. The status must match, and stderr must equal the in-process message with the input path replaced by "-". On success, stdout must equal the bytes the file run wrote. The pipeline test's hostile-input test can then go.

There are edge cases. The "--format" insertion sits after "unpack", so the last two positions are still input and output. Replacing the path in stderr assumes messages name the input literally, and that the path text does not occur elsewhere in them. Standard input cannot be seeked, so formats handed to the input module may buffer differently. A mismatch in the message there is exactly what the test should catch. The written file is read before o.bmp is removed, and it is removed again after each case so a failure does not leak into the next.

In the end the test should pin down that, for every reader and every hostile file, the file path, the separate process and standard input agree on status and message, and agree on bytes when reading succeeds.